Our on-screen test fixture can only plant one prepared settings file before launch: a user.reg that leaves the main window at 800 by 600. Tests that need other files or other settings in the program's settings folder cannot set them up first. Each test should be able to write a named file with chosen text there before the program starts.

Today MainWindowLeftAt800x600 does two things at once. It creates the program's settings folder with create_directories on program.Config(""), and it writes the fixed registry text to program.Config("user.reg") through hb::testkit::WriteFileBytes. The folder creation and the file write are tied to that one file and text. A test that wants to start the program with some other settings file, or with a different user.reg, would have to copy those steps itself. That copying is what I want to stop.

So I'm splitting the general part into a protected fixture helper that takes a file name and the text. It creates the directories and writes program.Config(name). MainWindowLeftAt800x600 then just calls it with its existing registry text, so that behaviour stays the same. The declaration goes in the fixture header with a comment that the file is written before launch, since after launch the program may already have read it. The helper writes bytes exactly as given and adds no newline. The existing tests that rely on the 800 by 600 window should still pass unchanged, and that is the check I need.